The file's internal helpers are split across two anonymous-namespace blocks. One block closes after the read-size constant, the public line-reading routine follows, and then a second anonymous namespace opens for the number-answering class. A reader has to work out which definitions are internal and which are part of the file's public surface. I want all file-private definitions in one anonymous namespace and the public functions grouped after it. The layout should be easier to follow and safer to extend. Line splitting, CR stripping, the length cap and the answers printed must not change.

Today the file opens an anonymous namespace, defines `kReadSize`, and closes it. It then defines the exported `forEachLine` and opens a second anonymous namespace for `NumberAnswers`, which closes just before `lookUpNumbers`. The code works, but the interleaving is accidental. Anyone adding an internal helper has to choose between two private blocks, and the public routine is wedged between implementation details instead of sitting with `lookUpNumbers`.

The simplest fix is to remove the close-and-reopen pair so that `kReadSize` and `NumberAnswers` share one anonymous namespace. Then `forEachLine` moves, unchanged, to just after that namespace closes and just before `lookUpNumbers`. I could instead push `forEachLine` into the anonymous namespace, but it has external linkage and is almost certainly declared in a header and called from elsewhere. Giving it internal linkage would break those callers. Moving it keeps its signature and linkage as they are.

Because the function now comes later in the file, I need to confirm that everything it uses is still declared before it. `kReadSize` stays above it inside the merged namespace. `kMaxLineBytes` is not defined in this region, so it probably comes from a header or an earlier part of the file; it is still worth a quick look. The other direction matters as well. If `NumberAnswers` or anything else above the new position calls `forEachLine`, it needs an earlier declaration, which the header probably provides. I'll check that before relying on it. The includes for `memchr`, `read` and `std::function` are already in use and stay as they are.

The body of `forEachLine` moves verbatim, so its behaviour is identical. It retries reads on EINTR and returns false on other read errors. It strips a trailing CR, delivers complete lines straight from the buffer, and accumulates partial lines in `pending`, capped at `kMaxLineBytes`. It stops early when the callback returns false and delivers a final unterminated line. Nothing outside this file should need to change, since names, signatures and linkage all stay the same.

No new test is strictly required, because this is a layout change. The existing tests for line reading should still cover the cases that matter and should pass untouched. Those cases are CRLF input, lines longer than the 64 KiB read buffer, input with no final newline, oversized lines truncated at the cap, and an early stop from the callback. If any of those are missing, this is a cheap moment to add them as a guard on later edits.